The words each rule kind (key, value, file, directory) accepts as its action are spelled as string literals inside each processor. Anything else that needs to know the valid words, such as the rule checker, must repeat them and can drift. Each kind's accepted words should live in one place both can read, with processing behaviour unchanged.

Today ProcessRegistryKey compares rule.action case-insensitively against "create", "delete", "move_value" and "rename". The first two return directly. "move_value" and "rename" share the code that follows, with is_move telling them apart. Any other word logs "Unknown action" and returns E_INVALIDARG. The other three processors do the same with their own literals, so the only list of valid words is buried in control flow. I want each rule header to hold an ordered array of the words and a matching enum, with kUnknown at -1 and the rest numbered in array order. A lookup then turns rule.action into an enum value. The rule checker can probably list and test the same words instead of its own copies.

For key rules I keep an if-chain rather than a switch, because move_value and rename fall through to shared code. The lookup must stay case-insensitive, as EqualsIgnoreCase is now. The enum order must match the array order exactly, or actions get mixed up, so that is worth a compile-time check. A test should confirm that mixed-case words still map to the right action, and that an unknown word still logs and returns E_INVALIDARG.